The UTF-8 codec and char-map code only build where the C library ships glibc's x86 feature header, so the project probably fails to compile on other or older C libraries. It should build anywhere and still pick AVX2 or AVX-512 paths when the processor and OS support them.

Today both the codec and the char map include the glibc platform header directly. They call CPU_FEATURE_ACTIVE to set HasAvx512 (AVX512BW plus AVX512_VBMI) and HasAvx2, and the Utf8CharMap constructor checks AVX2 unless Instructions::Portable is requested. The comments say that glibc has already queried the processor at start. I want one small project header that supplies CPU_FEATURE_ACTIVE: it uses glibc's header where it exists and otherwise gives an equivalent. Keeping the macro name means no call site changes. A per-file __has_include check would duplicate the fallback logic, so a shared header is better. The glibc comments become wrong, so I drop them.

The fallback has to match the "active" meaning, not just raw cpuid bits. It must confirm that the OS saves the AVX and AVX-512 register state, or it may run instructions the OS has not enabled. It should also query once, since cpuid is costly inside virtual machines. Tests should check that the chosen paths match what the machine supports and that Portable still forces the portable code. Both builds also need to compile, with and without glibc's header.